Recovering an unsaved recording after a crash is too fragile. Recovery stops at the first torn or damaged chunk, so everything after it is lost even when it is intact. The journal is only locked after it has been read, and a damaged journal that has been taken over is deleted once its recording is saved, so whatever could not be read is gone for good. When a command-line save fails, the user is not told how much of the run the journal still holds or how to get it back. Recovering also switches the connected ECU's model, which it should not touch.

Today the recovery side and the writer side share one header. It declares TJournalInfo, ReadJournalInfo, ListJournals, RecoverJournal (which takes a path) and RecoverQuestion next to TJournal. The writer holds its file as a raw descriptor, fd_. When a left-behind journal is recovered, the caller reads it by path with RecoverJournal and then calls Attach(path, errorText). Attach opens and locks the file only at that point. That leaves a gap: the file is read unlocked, and another running program could take it between the read and the lock. Remove then deletes the file whatever happened, so the unreadable tail of a damaged journal is thrown away with it.

I want the lock to come first and to be held once. The recovery flow should take the journal's lock before anything reads it. It then reads through that same open file and hands the lock to the TJournal that takes over. So Attach takes a TFileLock by value and returns nothing, because it no longer opens anything and cannot fail. The writer's own file becomes a TFileLock lock_ in place of fd_, so both paths hold the file the same way. The other design the current code suggests is to keep Attach opening by path and just reorder the calls. That still needs two opens of one file, and the gap between them stays. Moving the held lock across closes the gap.

Attach also gets a keep flag, stored in keep_. When the recovery report says the journal was not read whole, the journal is handed over with keep set. Remove then only lets go of the lock and leaves the file in place, so what could not be read stays available for a later look. Healthy journals are still deleted once their recording is saved or discarded. The comments on Attach and Remove need to say this, and the file's top comment should point to where recovery now lives.

The recovery API moves into its own JournalRecovery header. It is growing a scan mode, a report of where the damage is, and lock-taking and delete helpers, and none of that belongs in the writer's header. One thing both sides must agree on stays here: IsJournalName, which says what a journal file name looks like ("*.journal"). This keeps the lister and the writer from drifting apart. Callers that recover, such as the startup offer and the tests, will include the new header. The startup offer also stops calling unlink itself and uses the shared delete helper.

For the command line, after a failed save I want to tell the user whether the journal holds the whole run. SamplesWritten already exists. I add HeldLengthMs, the length that the whole chunks in the file cover, computed the same way a reader computes it, so the number reported matches what a later recovery gets back. The writer thread updates it and the main thread reads it, so it is an atomic like the other counters.

Tests should pin down several behaviours. Every whole chunk is recovered past a damaged one, and the report says where the damage is. A recovered recording carries the journal's ECU model and family on the recording itself, while the link's model stays unchanged. A journal taken over with keep set survives Remove. A journal written whole and let go is recovered in full.